Several save and import paths misbehave. Saving over a read-only package fails without explanation; the user should be told and offered another name. When a changed package is closed, the "save changes?" question has only Yes and No, so Escape or closing the box throws the changes away; Cancel should keep the window open. Save As on a password-protected package shows the password option unticked, which quietly drops the protection. Importing data leaves calculations, conditions and page visibility stale. A package saved without a data document gets a data member whose name should follow the form description.

Today `WritePackage` goes straight into `SaveData` and the atomic write. When `m_packagePath` points at a read-only file, the final rename replaces it or fails in a way the user cannot act on. I want to stop before any work is done. If the target exists and is either not writable or lacks the owner write permission, I show `IDS_FILE_READ_ONLY_SAVE_AS` with the native path, as a Yes/No warning. Yes leads into Save As, No returns false. I check both `isWritable` and the `WriteOwner` flag because either one alone can miss a read-only case.

To let `WritePackage` reach Save As and report whether it worked, I move the body of `OnSaveAs` into a new `bool SaveAs()` and leave `OnSaveAs` as a thin caller. Every early exit becomes `return false`, and success becomes `return true` after `SetPathName` and the frame title update. The loop is acceptable. `SaveAs` sets `m_packagePath` to the chosen name before calling `WritePackage`, as the existing comment about keeping the new path on failure says. If the user picks another read-only file, they are simply asked again.

The password handling in Save As is the second problem. `AskFileAndNewKey` probably always asks for a fresh key when the option is ticked, and the dialog never arrives pre-ticked. So I call `m_host.AskFileName` myself. I set `request.passwordTicked` when `m_encryptionState` is `kEncryptionUserKey` and `m_userKey` is non-empty. If the box stays ticked on such a package, I keep `m_userKey`. If it is newly ticked on a plain package, I call `AskNewKey`, and a refusal aborts. Unticking falls back to the built-in state. The host side also has to honour `passwordTicked` in the dialog, and that is done alongside.

`SavePackageChanges` asks `IDS_SAVE_FORM_CHANGES` with Yes/No. A dismissed box therefore reads as No, sets `m_packageChangesDropped` and lets the window close. I switch the buttons to `YesNoCancel`. Yes still writes. Any answer other than Yes or No now returns false, so Cancel and any unexpected answer keep the document open and modified, and the next close asks again. The message sink has to map Escape and the title-bar close to Cancel for three-button boxes, and that is handled in the sink.

`ImportData` loads the imported values through `GetCurrentInstance` and `LoadCurrentInstance`, but never runs the calculations or re-evaluates page visibility. I add a `RecalculateShownInstance` helper that runs `OnDataChanged` and then `EvaluatePageVisibility` on the view, and call it after loading. After updating the toolbar I call `GoToFirstPageWhenHidden`, because the current page may have just become hidden. Separately, the data member name for newly created data documents moves to a new constant, replacing `kDataMemberName`, in both `WriteDataFile` and `WritePackageCopy`. The test says the resulting member is "form.xml".

Tests should pin down several things. The close question must offer YesNoCancel. Cancel on both `SaveModified` and `OnCloseDocument` must leave the document unclosed, still modified and the file unchanged, with the question asked each time. The package-without-data test should read the value back from "form.xml" and reopen to the same value. I would also like coverage for a read-only target producing the Save As offer, for Save As keeping the existing password when the box stays ticked, and for an import refreshing calculated fields and hidden pages.